The VNAV descent test that flies routes and compares predicted and flown figures sets the cruise wind by writing straight into the FMS's PERFORMANCE INIT fields. A crew cannot do that. The wind should be entered the way a crew enters it, by typing it on the CDU, so the test also covers the wind entry path. If the page refuses the entry, the test should fail and say so. The test also has leftover clutter: an environment-gated debug dump of CDU screens and a recorded figure that nothing reads. Both should go.

Today, when a case has `windTyped` set, the fixture takes `fms().perfInit` and assigns `crzWindDir` and `crzWindStrength` directly. The values are the rounded `fmod(windFrom, 360)` and `fabs(c.tailWind)`. The wind therefore never goes through the PERFORMANCE INIT page's entry handling. That means the test still passes if the CRZ WINDS field fails to parse a direction/speed entry, or if the field is laid out on a different line than the crew would use. The `windTyped` flag suggests a typed wind, but nothing is actually typed.

I'm adding a helper to the route support header, next to `enterWeightsAndCruise`, because that is where the other CDU-driven setup lives. It presses PERF, L1, then PREV twice to reach the limits page. It types the direction, a slash and the speed one character at a time, then presses L3. Afterwards it checks that `perfInit.crzWindStrength` and `crzWindDir` hold exactly what was typed, and it returns false if they don't. The test calls it with the same rounded values as before and wraps the call in `ASSERT_TRUE`, streaming direction/speed so a refusal shows what was attempted. I'd rather go through key presses than add another setter on `PerfInit`. A setter would repeat the bypass, and the point is to cover the entry path itself. The L1/PREV/PREV sequence depends on the current page order. I should double-check it against the PERF page's navigation, because it will break if pages are reordered.

Some edge cases need attention. A direction of 0 from the fmod will be typed as "0". A negative `windFrom` would give a negative fmod result, and that would probably be refused. It's worth confirming that the cases' angles stay non-negative. The speed uses `fabs`, so head and tail winds both produce positive strength. I also need to check that `fms().updateFuelPredictions()` and the `perfInit.initialised` assertion still hold after the page round-trip, and that the page navigation doesn't leave state that upsets later steps.

The `VNAV_DEBUG` block prints PROG, PROG NEXT and FPL screens every 120 simulator seconds. It is a leftover diagnostic and the only user of the CDU key codes in this file, so I'm removing it together with that include. The include moves to the support header, which now needs it along with the CDU initialisation support for `pressCduKeys`. `largestJumpToTod` is stored in `RouteFigures` but never checked. `jumpToTod` is still printed, so I'll drop only the field. The test should pin down that a typed wind lands in both perf fields with the exact values, and that the route figures are unaffected by how the wind got there.